The crash soak only ever ends a run of the simulated office day with SIGKILL at a random moment, or with the register's kill after a print. Two paths are never exercised. One is the office closing in order on SIGTERM partway through a day and the next run resuming from there. The other is the office dying while it hands movements held in money.pending back to the database. Both happen in real offices. The soak should sometimes stop a run with SIGTERM and sometimes kill the office during that hand-over. A run that ignores SIGTERM, or leaves state files that disagree with the journal, should be a violation.

Today each run of the day is forked by StartRun. The child runs RunOfficeDay and exits 0, kViolated or kCannotRun. The parent waits a random lifeMs, sends SIGKILL if the child is still alive, and checks the money journal when APPD.sqlite exists. When the child dies without the parent killing it, the death is counted in killedAtPrint, because the register's kill-after-print was the only fault a run could carry. An orderly stop and a self-kill during the money.pending hand-over are never produced, so neither resumption after a clean close nor the unlink/commit ordering of the pending file is tested.

For the stop I want the SIGTERM to land between two of the day's actions, never in the middle of one. So in the child I block SIGTERM with sigprocmask before calling RunOfficeDay, and the day polls for it as pending between agenda items (stopOnSignal on DayOptions). When it finds the signal, the day calls Office::Terminate and returns a report with stoppedBySignal set. An asynchronous handler would be harder to reason about here, since the office, simulator and clients all share one process. Blocking only in the child leaves the parent's mask alone. The child then exits with a new kStopped status, 3. Violations still win over a stop, so a stopped run with broken invariants still exits with kViolated.

In RunCrashSoak I pick a stop for roughly one run in four, and only when the run is not lastKill. When the kill moment arrives I send SIGTERM and wait up to kStopBoundMs, 60 s, for the child to exit. If it does not exit in time, that is a violation saying the run did not close, and the usual SIGKILL path still reaps it before I return the report. A kStopped exit counts in report.stops. I then check the state files against the journal with CheckStateFilesAgainstJournal and check the money journal, and the loop continues so the next run resumes the same day folder. If the child happens to exit on its own before the kill moment, no SIGTERM is sent at all. The stopped flag ends up unused beyond that, so I mark it void for now.

For the hand-over fault I pick, again only when the run is not lastKill, about one run in five and choose kAfterCommit or kAfterUnlink with even odds. The day itself makes the database refuse commits for a while, so movements pile up in money.pending. In those runs I clear the register control file when killAfterPrint is on, so that any death without a parent SIGKILL can be attributed unambiguously. Such deaths go to a new killedAtHandOver counter instead of killedAtPrint. The stop and the hand-over fault may both land on one run. That is fine: whichever ends the child first decides the outcome.

Beyond this file, DayOptions needs stopOnSignal and HandOverKill, and DayReport needs stoppedBySignal. SoakReport needs stops and killedAtHandOver. The day loop needs the pending-signal check, and the office host needs a journal-step hook that can kill the process at the chosen step. The printed summary probably also wants the two new counters, which still needs a look.

A test should run a short soak with a fixed seed and confirm that stops and killedAtHandOver both come out above zero with no violations. It should also check that a run given SIGTERM exits with status 3 and that the following run resumes the day. A run made to ignore the stop should produce the "did not close" violation rather than hanging the soak.